The editor has no per-user place of its own to keep files such as a bot library, and the platform layer cannot ask the user to pick a folder. Both are needed so the library feature can store its files and let users choose where they go.

Today the platform interface can open and save single files but cannot choose a folder. It also names nothing where the program keeps its own files. The settings store is named inside an anonymous userSettings helper, after the executable's complete base name, so a renamed copy keeps its own store and a link to the program shares it. I want the data folder named the same way, so I lift that naming into a free programName function next to QtPlatform. Both the settings code and the per-OS dataFolder implementations can then use it, with no second copy of the logic. On Linux the folder is GenericDataLocation plus the name. On Windows it is the folder of the IniFormat settings file, so it lands beside the store.

The interface only names this folder. Callers must create it before writing to it. chooseFolder is a QFileDialog in Directory mode with ShowDirsOnly. It returns a native-separator path, or nothing on Cancel. The test fake needs both overrides: chooseFolder answers from fileAnswers and logs the dialog, and dataFolder returns a settable path. A test should check that Cancel yields nothing. It should also check that the name is taken from the file really run, without its extension, so a link and its target share one folder.